Spoken numbers are played through Qt's sound effect support today. That ties the program to Qt's multimedia stack, and if that stack is missing or broken on a machine, the program cannot run properly. Number calling should come from an optional sound component that sits beside the executable and is loaded only when it is needed. When that component is absent, the program should carry on silently and print one clear message explaining why.

At present QtSound owns a QSoundEffect member. Its play() stops the effect, returns early if the path is empty or is not a regular file, and otherwise sets the source to a local-file URL and plays it. I want to drop QSoundEffect, and the QSoundEffect include in the header, in favour of a QLibrary that points at libvuvudi_sound.so in executableFolder(). That library exposes plain C entry points for create, play, stop and destroy, and they work on an opaque player pointer. The library loads lazily on the first play that has a valid file, so a program that never speaks never touches it.

A tried_ flag makes the load happen at most once. If any symbol fails to resolve, I print module_.errorString() to stderr once and then stay silent. I still stop any current sound before checking the file, but only when a player exists. The destructor calls destroy_ only if a player was created. play_ receives file.c_str(), which is fine on POSIX paths. The build has to produce the module, and there is probably a SoundModule.h for it that still needs a look. Tests should pin down that a missing module gives no sound and no crash, that the attempt is not repeated after a failure, and that an invalid file stops playback without loading the module.